Creating the application folder fails when it lives on a network share ("//server/share/…"), because the per-level creation trips over the server part. The reason also comes back as a translated errno that loses the Windows wording. Creation should work on drives and shares alike and report the system's own reason.

Today makePath cleans the absolute path and calls platform::makeFolder on every prefix that ends at a '/', starting from index 1, then on the whole path. With "C:/…" the first prefix is "C:", which only passes because makeFolder accepts an existing folder after a failed create. With "//server/share/…" the prefixes include "/" and "//server", and "//server" can be neither created nor seen as a folder, so the whole call fails. The reason also travels as an int errno, and lastErrno flattens Windows codes. So I walk upward with QFileInfo::absolutePath until a folder exists, collecting only the missing levels. That lets Qt handle "/", "C:/" and UNC roots. I stop if the parent equals the path itself, create the missing levels top-down, and end by checking that a folder stands there, even if another process made it meanwhile.

The error becomes platform::SystemError. Folders.h, the Windows makeFolder and the callers change with it. userFolder ignores the result. checkApplicationFolder used to seed ENOENT. Now an empty error or isMissing() means "la cartella non esiste", and any other error shows err.text(). Tests should cover a UNC path, several missing parents, an existing folder, a file standing in the way, and the reason text when creation is refused.